When no tray window exists, closing it fails with a literal "Window not found" string. The caller that stays silent about missing windows finds this case by comparing that text. A missing tray window should instead be reported as a not-found error that callers can check by kind. The point is that rewording the message cannot make the silent case start printing failures.

Right now, create_or_refresh and close_tary_window build their failure with a bare kerno::fail("Window not found"). The tray closer elsewhere tells a harmless missing window from a real failure by checking closed.error() against that same literal. That is brittle: the message is copied in several places, and any change to it silently turns a no-op into a printed error. Since kerno::fail can carry a support::ErrorCode, I will give both failures here the not_found kind. I will also take the text from one shared constant, kTrayWindowNotFound, next to kTrayWindowLabel in the header, so the message stays the same everywhere. I keep the text itself unchanged so existing log output and messages read as before.

Other code has to follow. The caller should test error_code() instead of the string and reuse the header's label and message constants. BaseWindowManager::find should mark its missing window not_found too, for consistency. The header comment on close_tary_window should mention the kind. A test should pin the caller's behaviour. If there is no closer, or the closer returns a not_found failure, nothing is printed. Any other failure prints "Failed to close tray window: …" with its message.